Every grid benchmark repeats the same timing loop by hand: pause the timer, build a fresh Grid, sometimes fill it and prepare it, resume, run the measured operation, then pause again to destroy the grid. The six copies are easy to get subtly wrong, for example by leaving a fill or the teardown inside the timed part, and adding a new benchmark means copying the loop yet again. I want each benchmark to state only what it prepares and what it measures, while keeping exactly what is timed today so that results stay comparable.

Today each benchmark (BM_AddGridRow100k, BM_AddGridRowOneByOne100k, BM_RemovalPassHalf100k, BM_PriceFilterHalf100k, BM_Sort100k, BM_Clear100k) runs its own `for (auto _ : state)` loop. Inside it, it calls PauseTiming, does make_unique<Grid>(), and some benchmarks then call Fill() and extra preparation. It calls ResumeTiming, runs the measured work, then pauses again around grid.reset() and resumes. Most of these loops only differ in whether the grid is filled before timing starts, in one small setup step, and in the measured body. The rest is boilerplate. The risk is a silent mistake in one copy that puts construction or destruction cost into the numbers.

I plan to pull the loop into one function template that takes the state, a bool saying whether to fill the grid before timing, a setup callable and a body callable. The untimed part builds the grid, fills it if asked, and runs setup. The timed part runs only the body. Then comes an untimed reset. I'm using templates for the callables, not std::function, so the lambdas can inline and I don't add an indirect call or an allocation inside the timed region. That matters most for Clear and Sort, where the body is a single call. A plain no-op function covers the benchmarks with no extra setup.

I'm keeping the fill as a bool and not always putting it in setup, because "filled or empty" is the main split between the benchmarks. The two add-row benchmarks must start from an empty grid and time the filling itself. For BM_AddGridRow100k that means passing false and calling Fill() inside the body, keeping the DoNotOptimize on rowCount. The alternative would be passing a Fill lambda as setup everywhere. That works too, but it's noisier and hides the distinction.

Each benchmark has to keep its current timing boundaries. In BM_RemovalPassHalf100k, checking every second row via setData with Qt::CheckStateRole happens before ResumeTiming today, so it becomes the setup step. The ScanForRemoval and RemoveFlagged stay in the body. In BM_PriceFilterHalf100k, the FilterValue("250.00", '.') call is inside the timed region now, and it stays in the body. BM_Sort100k reads state.range(0) once outside the loop, and selectRow(10) is untimed, so the column is captured by value in the body and selectRow goes in setup. The order also stays the same: setup always runs after Fill(), which matches the current sequence where the check marks and the selection are applied to a filled grid.

One detail to keep: the body gets a Grid& rather than the unique_ptr, so it can't reset or replace the grid. That keeps the destruction in the helper's untimed section. The range-for variable `_` stays unused as before. The benchmark registrations further down the file probably don't need changes, since the function names and signatures stay the same, but I'll check that the Sort arguments still map to state.range(0).

There is no separate test suite for this. The check is that the benchmarks still build and run, and that each benchmark times the same work as before. Setup-only work (fill, check marks, selection) and grid destruction stay outside the timer, and only the body is measured. Comparing a run from before and after on the same machine should give similar numbers for every benchmark. A large shift would point to a misplaced step.